The meet settings button on the main program window cannot be used. It always shows as unavailable and does nothing when clicked, so there is no way to open the settings window for the open meet from the main screen. The button should work whenever a meet is open and the speaker role is not active, the same conditions it already declares. Clicking it should open the meet's settings window. When that window closes, the main window should reflect the result, so organisers can review and edit meet settings without a workaround.

The main form drives its toolbar from the `commands_` table. Each entry pairs a button with a `TNeeds` condition and a flag. The flags that are true belong to the buttons that already have click handlers connected (`NytStaevne`, `VaelgStaevne`, `Export`, `Rettelser`). `StaevneDataButton` carries `TNeeds::MeetNoSpeaker` but its flag is false, and nothing is connected to its `clicked` signal. So the flag probably marks whether a command is implemented yet, and this button is a placeholder. Turning the flag on without a handler would give a live button that does nothing, so both have to change together.

For the handler I follow the pattern `ExportButtonClick` and the others already use. I wrap the work in `RunHidden` and call `UpdateView()` afterwards, so that the main window hides while the dialog runs and refreshes when it returns. I keep the dialog construction out of the main form. A free function, `RedigerStaevneData(QWidget*)`, sits beside `EksporterStaevne` and `ImporterStaevne` in the launcher unit. It builds a `TEditStaevneDataForm` and passes it to `RunDialog`, which keeps form includes out of the main window. It returns nothing because the caller refreshes regardless of the outcome. Unlike `VaelgStaevneClick`, there is no need to call `CheckBoard` here, since the meet stays the same one.

A test should check three things. The button is enabled only when a meet is open and the speaker role is off. A click opens the settings window. The main view refreshes after the window closes.